Sorting the film list gets slow on large collections. Sorting by disk number, creation or modification date reaches into the film records on every comparison. Sorting a text column again, for example flipping between ascending and descending or re-sorting after a refresh, repeats every collation key comparison even when no text has changed. I want re-sorting to be noticeably cheaper, especially for repeated sorts of the same text column. The order must stay exactly as it is today in both directions, and films with equal values must keep their relative order.

Today SortRows returns early when there is no sort column or fewer than two rows. For the disk-number and date columns, which IsTextKind excludes, it runs std::stable_sort with Less as the comparator. Each of the many comparisons therefore goes through Less and the film records again. For text columns it already looks up each film's QCollatorSortKey once through KeyOf and sorts pointer pairs. Every sort still pays for a full set of collator key compares, though, even when the same column was just sorted and nothing changed.

For the non-text columns, I'll pull each row's value once, FirstDiskNumber or the Created or Modified field, into a vector of pairs and stable-sort those. One small helper can sort value/row pairs in either direction and write the rows back. A second helper can build those pairs from a value function. The switch on m_sortColumn then replaces IsTextKind. Less may now be unused here, so I still need to check whether anything else calls it before touching it.

For text columns, a key sort leaves ordering information I can reuse. After sorting, I walk the keys from the smallest up and give each one an integer rank, with equal keys getting equal ranks. In descending order the sorted vector runs backwards, so I walk it from the end and take the previous entry at i+1. Each rank is stored in the film's TCache together with a stamp for this ranking, and m_rankKind records which column was ranked. The next sort of that column can then stable-sort on the plain integers. This gives the same order as comparing keys: among films ranked together, rank order matches key order and equal ranks mean equal keys. Stable sorting keeps ties in row order exactly as before. I prefer this to caching the whole sorted order, because ranks still work when the row set shrinks or is reordered.

The rank path has to refuse whenever the ranks might not order the current rows. Any new key from KeyOf resets m_rankKind to -1, since a fresh key was never compared with the ranked ones; that is why the member must be mutable. For each row, the rank path also checks that a cache entry exists, that its RankStamp equals the current m_rankStamp, and that KeyKind is the sort column. A film whose cache was dropped, or one that was not in the last ranking, sends the whole sort back to the key path, which re-ranks. Resetting inside KeyOf during the key path is harmless, because m_rankKind is set only at the end.

In the key path I'll hold TCache pointers rather than key pointers, so the ranking loop can write Rank and RankStamp back. This relies on unordered_map nodes keeping their address when KeyOf inserts and the map rehashes. The header needs the Rank and RankStamp fields, m_rankKind, m_rankStamp and the two new private functions, and its comment should say what ranking buys.

A test should check that every column sorts the same as plain value or collation comparison, ascending and descending, with ties kept in input order. It should sort a text column twice, including flipping the order, and get identical results from the rank path. After changing one film's text, the next sort must reflect the change. Adding a film that was never ranked must still sort correctly, and so must sorting a subset of previously ranked rows.